The contract report window's date test sets both date bounds programmatically, so it never shows what happens when a clerk clicks into a date box and types a full date. We need the test to enter dates the way a user does, by clicking, typing and tabbing away. It should confirm the whole typed date is kept, the other bound stays put while the clerk is still typing, and the changed bound still wins when the range is crossed.

Right now windowRunsContracts calls setDate on dtpFecha[0] and dtpFecha[1] and checks that the changed bound drags the other one along. That goes around the real input path. setDate commits at once. It never passes through the line edit, never emits the dateChanged signals a keystroke at a time, and never hits the focus-out that a Tab brings. If the window reacts to each keystroke, the partly typed date could push the other bound around before the clerk is done, and setDate would never show it. It would also miss a case where typing lands on the wrong section.

I'll add a small local lambda instead of a shared helper, since it only has to serve this test. It takes an index and a date. It clicks the box's inner QLineEdit and pumps events. It notes the other bound's date, types the date as yyyy-MM-dd into the focused widget, and checks the other bound has not moved mid-typing. It then presses Tab and checks the box holds the whole date. All five date steps go through it, and the same crossing checks stay: making the end earlier pulls the start down to it.

The yyyy-MM-dd format probably matches the boxes' display format. The every-window test types using displayFormat, so that format should be checked if this test fails.